Type names across the code still carry a leading "T" prefix (TValueListTable, TPlaybackRun, TFormulaGenerator, and others). That style clashes with the rest of the project's naming. The wanted outcome is the same names without the prefix, applied consistently in every file that uses them, with behaviour left unchanged.

This header declares StartNoteMap and StartTempoMap as returning TValueListTable. QuietPlaybackHost holds NoteMap and TempoMap of that type, initialised from those functions. I'm renaming the type to ValueListTable, so these declarations, the definitions in the maps source, the main window's members, and the tests all have to move together. A partial rename would not compile. I also need to check for any compatibility alias, but a clean rename without a lingering typedef keeps the naming consistent.

The rename has one collision. The playback test fixture is already called PlaybackRun, and TPlaybackRun is becoming PlaybackRun too. So the fixture needs a new name, such as PlaybackRunTest, and every TEST_F that uses it has to follow. The same sweep covers TFormulaGenerator, TPlayRange, and the command-line structs. Nothing changes at runtime, so the existing tests passing unchanged, apart from the renamed identifiers, is the check that matters.